Three drawing problems remain in the Cairo paint code. When a bitmap fill or bitmap carries a colour transform beyond a plain alpha multiplier, its antialiased edge comes out wrong, and the transform is dropped entirely unless the offscreen surface is an image surface. Some gradient fills cannot be drawn faithfully by Cairo's own gradient patterns. Lines with pixel hinting turned on render the same as plain lines, so under a scaled stage they blur across two pixel rows instead of landing crisply on whole pixels. All three should render correctly.

Today `fillWithPattern` handles a full colour transform in a roundabout way. It clips to the path, pushes a group, paints the pattern into it, runs `transformPixels` over the group only if the group target happens to be an image surface, then pops the group and paints it through the same clip. The group inherits the clip, so the path's antialiased coverage is baked into the group's edge pixels. Painting the group back through the clip then applies that coverage a second time, which thins the edges. The colour offsets also act on pixels already scaled by edge coverage. If the group is not an image surface, the transform silently disappears.

I want the transform applied to the pattern's own pixels and the path's edge applied exactly once. So I will work out the whole device pixels the path covers inside the clip. Taking fill extents and clip extents with the identity matrix gives device units; I intersect them, floor and ceil, and return nothing when the result is empty. Then I make an ARGB32 image of exactly that area, paint the pattern into it under the shape matrix shifted by the area's origin, and transform those pixels. Finally I fill the path once with that image as the source, offset to the area and sampled with the nearest filter so the one-to-one pixels are not resampled. The identity case and the alpha-only case keep their cheap paths, and the clip now belongs only to the alpha-only branch. Because `fillWithPattern` needs the matrix, it will take the whole `PaintState`, and `paintBitmap` and `paintFill` pass that instead.

Gradients can go through the same path. I will pull the "fill the path once with an image of its device pixels" step out as a small template, `fillWithPixels`, so both callers share it. `fillWithGradient` keeps the Cairo pattern when `gradientNeedsPixels` says the gradient and transform allow it. Otherwise it hands `rasterizeGradient` the gradient's matrix concatenated with the shape's, the colour transform, and the pixel area. That keeps the fast path for ordinary gradients and only pays for a raster when needed. I still need to check that the concatenation order matches how `createGradientPattern` composes `gradient.matrix` with the context matrix. A null image from either maker skips the fill rather than drawing garbage.

For strokes, `paintStroke` will branch on `style.pixelHinting`. The plain branch keeps today's logic as `appendLine`. The hinted branch works wholly in device space. For a normally scaling line with positive thickness, the device width is the thickness times the square root of the absolute determinant of the matrix, so it follows area scaling. Other lines use `deviceLineWidth` as before. `hintedLineWidth` rounds that width to whole pixels, and `hintedOutline` snaps the outline's anchors to the grid for that width, since an odd width wants pixel centres and an even one pixel edges. The matrix is reset to identity before appending, so the width is already in device units. Caps, joins and miter limit stay common to both branches.

Edge cases to keep in mind: a path entirely outside the clip must draw nothing and must not create a zero-sized surface. A failed surface allocation returns null. Hairlines of thickness 0 go through `deviceLineWidth` in both branches. Negative or flipped matrices are why I take the absolute determinant. Curves are snapped through their anchors too, which `hintedOutline` needs to handle.

Tests should pin down the hinted scene: the same lines plain and hinted side by side under a 1.3 stage scale. This should cover thicknesses 0, 1 and 2, a rectangle and a curve, and show hinted strokes on whole pixels as a golden image. A bitmap fill with a colour offset should keep full-strength edges, and a gradient that needs rasterizing should match its expected image.